The log uploader carries its own MD5, SHA-1 and HMAC-SHA1 code under generic, unprefixed names (md5_init, MD5_DIGEST_LENGTH, sha1_context and so on). Other parts of the project, such as the sticker resource parser and the log builder, now depend on these, and the names can collide with OpenSSL's, which the benchmarks already link against. The digest code should live as a shared, clearly namespaced component that any module can include. Request signing and every digest value must stay byte-for-byte the same. The string-to-sign is also duplicated four ways and can drift from the headers that are actually sent.

Today post_request builds the string to sign with one of four near-identical printf formats, chosen by whether the body is lz4-compressed and whether a non-empty security token is present. Separately, it adds the same header values to the curl list as literals: "Content-Type:application/x-protobuf", "x-log-apiversion:0.6.0", "x-log-compresstype:lz4" and "x-log-signaturemethod:hmac-sha1". Each value is therefore written several times, once per signing variant that covers it and once for the request. Editing one copy and missing another would break signatures only in some combinations.

The digest routines come from headers named log_md5.h and log_hmac_sha1.h with bare names. The sticker parser also uses md5_init, md5_update, md5_final and md5_to_hex_upper, and the log builder uses md5_digest, so these are no longer private to logging. A name like MD5_DIGEST_LENGTH is also defined by OpenSSL, and the benchmark compares against OpenSSL's MD5, so the two are likely to clash sooner or later. I'm moving the code into a digest/ directory with a qx_ prefix on every function, type and macro. The shared rotate, big-endian load/store and secure_zero helpers go into one bits header, and hex encoding gets one helper. That lets make_pack_prefix drop its hand-rolled uppercase loop.

For signing I'm not keeping four format strings with renamed constants. I'll build the list of signed header lines in name order and append each with a trailing newline. The order is the security token, then apiversion, then bodyrawsize, then compresstype only when compressed, then signaturemethod. I then add the fixed prefix "POST\n", md5, content type and date, and the "/logstores/%s/shards/lb" suffix. The header lines reuse header_token, header_raw_size and the same constant strings that go onto the curl list, so what is signed and what is sent cannot diverge. The array holds 5 entries, which is exactly the maximum when both token and compression apply.

The result depends on header_raw_size being formatted exactly as the old printf did: "x-log-bodyrawsize:" followed by the decimal raw_length with no space. It also depends on header_token being "x-acs-security-token:" plus the token. I need to confirm both before relying on them. The empty-token case still goes through has_token, so an empty token stays out of both the signature and the headers. The content-type constant is built from one macro so the bare value and the header form share a single spelling.

I'm also dropping the extern "C" wrappers around the definitions in this file and in the builder and sha1 sources. That only keeps C linkage for functions like log_post_canceller_create and log_time_sync_thread if their header declarations still provide it. I need to check those headers, and any C or JNI caller, before assuming nothing changes. Every other caller of the old names also needs its includes and identifiers renamed; the benchmark, the md5 tests and the sticker parser are the ones I know of, and the build will surface the rest.

Tests should pin down the exact string to sign for all four compressed/token combinations and compare it against the old formats, or against a known signature for fixed inputs. The existing RFC 1321 vectors, the streaming-in-pieces test and the null-input behaviour should pass unchanged under the new names. The pack prefix should still come out as uppercase hex of the same length.